Fetched responses pass through a full JSON tree on their way to the page. The body is parsed into nlohmann::json and then dumped again in the bridge, and byte bodies become arrays of numbers. Large bodies are slow and use a lot of memory. Responses should reach the page as ready JSON text, with the same shape and content as today.

Today Response::body is an nlohmann::json, and serialize_response builds a Json object holding status, headers and body. The bridge's post then dumps every message with the replace error handler. So a JSON body is parsed into a tree, copied into the response object, and written back to text. Byte bodies pass through body_bytes, which builds a Json array of 0–255 values, one node per byte. That is costly for big downloads. I want the body and the serialized response to be JSON text. I will use a JsonText body whose comment allows a string, an object, or an array of byte values. This is better than tuning the Json path, because the text can go to the page unchanged through a new send_reply_text/resolve(JsonText) path. Channels that only speak Json still parse it.

This header needs to include text/json_text.h, and both Response::body and serialize_response's return type change. The callers that fill body, namely json_object_text, fast_json_object_text and body_bytes, must produce JsonText. The command that resolves the fetch probably needs to call the JsonText overload. Invalid UTF-8 in headers or string bodies needs a look, because post no longer does the replacing dump. Tests should check that the serialized text parses to the same status, headers and body as before. They should cover an object body that the fast reader takes, one that falls back to parse_json_object, a byte body, and non-UTF-8 header values.